When the test-data filler's configuration file is malformed, the "Json parse error" message does not say which file it was. Every other refusal of the configuration names the file. This one should too, so an operator can see at once which config failed to load.

Today a config that fails to parse is refused. The log shows a "Json parse error: " line, and isLoaded() returns false. The test checks only that prefix, so nothing holds the message to the rule the other refusals follow, which is to name the file. Someone reading the log after a failed fill has to guess which path was tried. I want the parse-error line to end with " of the config file " and then the path, matching how the other refusals probably phrase it. I'll check that wording in the loader before relying on it.

The test pins this down on the broken.json case. It asserts that the log contains " of the config file " immediately followed by the full path writeFile returned. That way a message with the phrase but a wrong or relative path fails. On failure it prints all captured messages, so a wording mismatch shows up clearly. The existing prefix check stays, so the parser's own reason is still reported.